When a write is verified by a fresh read and that read fails on the programming lines, so no cell is compared, the reports say nothing useful. The status line, the error box, the code report and the table report all show an empty or bare message. Every report of a write should name where it failed: the address, and whether it was program, configuration or EEPROM.

Today a ReadBack result goes to r.message everywhere, except that codeFailure falls back to the bare error code when the message is empty. That holds in writeStatus, tableStatus and codeFailure through their default branches, and in writeFailureBox through the shortcut it shares with Identify. That works when a word was compared and found unlike the image, because that failure carries its own message. But when the read itself fails on the lines, the result has only a code and an address, so the user gets nothing or only the bare error heading. I'll add one helper that all four reports use, so they can't drift apart. It keeps r.message when one is set. Otherwise it picks the area from the address: from 0x2100 it is EEPROM, from 0x2000 it is configuration, and below that it is code. It then adds the address through at(). For code I clamp the address with std::max to 0, in case a negative "no address" value gets in.

The tests should build a ReadBack failure with an empty message, at a program word, the configuration word and an EEPROM byte. They should check that all four reports end with the bracketed address. That pins down both the routing and the wording.